Stage 4's enemy templates and boss entry should be read from the stage's waves file, the way stage 5's already are, instead of being built in C++ from the sheet's sprite table and the boss's "colossus" cell. The stage 4 header still exports lookups that exist only for building templates in code. With the content in the data file, those lookups are dead surface that keeps two ways of defining a stage's enemies alive.

Right now the stage 4 header declares EnemySprites(), which returns the enemy sheet's sprite table, and BossBody(), which finds the "colossus" cell through FindCell. They exist so the waves code can turn sprite names into rectangles with Templates and AddBoss. Once the templates and the boss entry are written in waves.txt, nothing reads the tables directly. Registration is enough: AddSprites and AddCells already put the cells on the sheet. So I drop both declarations and their definitions in enemies.cpp and the boss file, and I drop the <span> include they needed. I keep RegisterBossCells and make its comment say where the template and entry now live.

I could keep the accessors in case they are needed later, but that leaves two paths for defining templates. FindSprite, FindCell, Templates, TemplateDef and AddBoss lose their last callers along with stage 5's, so they go as well, and TemplateAt becomes file-local in waves.cpp. I still have to check that no other code calls any of these. A test should confirm that stage 4's men4.dat templates and boss timeline entry are unchanged, especially the boss's rectangle on the colossus cell.